Opening a repository that has submodules is slow. Reading them costs several git processes per submodule, and the cost grows with nested submodules. The list needs to come back much faster. It must still match, entry for entry, what `git submodule status --recursive` reports: the same paths, recorded commits, initialised flags, different-commit flags and conflict flags. That has to hold for nested, uninitialised, moved, deinitialised, conflicted and pattern-activated submodules too. A faster reader that quietly drifts from git would show users wrong submodule states, so agreement with git has to be proven case by case.

Today `submodules()` checks whether `.gitmodules` exists in the repository. Beyond that it probably hands the work to `git submodule status --recursive` and feeds the output to `parseSubmoduleStatus`. That command is a script that spawns about three processes per submodule, so a large or nested tree pays heavily. I want to produce the same records with far fewer processes. The plan is to read the index gitlinks with `ls-files --stage`, read config entries per repository level, and check working copies on disk. That takes a few processes per level, plus one per checked-out submodule.

A rewrite like that is only worth having if it agrees with git exactly, and git's rules have corners. Activity can come from a URL in the config, from `submodule.<name>.active`, or from `submodule.active` patterns. In those patterns `*` and `?` cross `/`. A value with no `=` counts as true. A `.git` file points elsewhere through `gitdir:`. A conflict shows up as several index stages for one path, but git lists that path once. A checkout whose HEAD moved away from the recorded commit is flagged as different. Git also stops listing at certain points, such as an unreadable HEAD or a gitlink with no `.gitmodules` entry. Every one of these rules is a place where a hand-written reader can go wrong without anyone noticing.

For the test, I could hard-code the expected states for each scenario. Using git itself as the oracle is better. For each scenario I run `submodule status --recursive` in the test repository, parse the output with the existing `parseSubmoduleStatus` (passing empty names), and compare the result field by field with `Service::loadSubmodules`. If git's formatting or rules shift between versions, the test follows git instead of my assumptions. I also keep an expected line count per case. That guards against a setup step silently doing nothing, which would otherwise let the comparison pass on two empty lists.

The cases should cover the following:
- no submodules declared at all;
- a submodule at the recorded commit, with a path containing a space under `libs/` and a nested submodule inside it, both initialised recursively, so level prefixes matter;
- the same nesting with the inner submodule left uninitialised;
- a checkout moved to another commit;
- one of two submodules deinitialised;
- a submodule in merge conflict;
- two submodules whose URLs are unset, made active only by a `submodule.active` pattern that matches just one of them;
- a submodule switched off by its own `active=false`.

Nested updates over local paths need `protocol.file.allow=always`. The comparison covers path, commit hash, isInitialized, hasDifferentCommit and hasMergeConflict. It leaves out URL and name, because the parser gets no names here.

The test file needs `<functional>` for the per-case setup lambdas. The test repository helper needs a few capabilities: moving a submodule's checkout, deinitialising a submodule, building a submodule conflict, and running git while capturing both exit status and output. Some of these may not exist yet and need a look. On the reader side, the parsers need new entry points for config entries, where a key with no value has to stay distinguishable from an empty value, and for index gitlinks, where stages of one path collapse into one entry.

I use SCOPED_TRACE around each case name and each submodule path, and print the raw listing on size mismatches. When the two readers disagree, the failure then says which scenario and which submodule went wrong, not just that some count differed.